The benchmarks that drive the whole desktop program, such as the one that times printing and tracks resident memory over ten passes through 255 securities, each carry their own copy of the start-up work. That means scripted message boxes, canned dialogs, a private settings file, opening a quote directory, sizing the view exactly and waiting until it is exposed, plus an offscreen main. A new benchmark for wheel scrolling, zooming and crosshair moves needs the same start-up. Benchmarks that open the program should share one way of doing it, so that their results stay comparable and a fix applies to all of them.

Today `CRunningApp` in this benchmark does everything itself. It sets `TICKVANE_SETTINGS` to its own ini and builds a `CTickvaneApp` over `CScriptedMessages` and a local `CAnsweringDialogs`, which refuses path prompts and accepts the printer. It runs `InitInstance` on the parsed `MASTER` path, then resizes the frame by the difference between the wanted 1600 x 1000 and the view's current size. It spins `processEvents` until the window is exposed and the view has that size, and at the end it reports success only if no message was shown. `main` forces the offscreen platform, makes the `QApplication`, and runs Google Benchmark. The new view benchmark needs all of this with a 1920 x 1080 view and its own settings file. Copying it again would leave two sizing loops to keep in step, and that matters now that the main frame puts the view in a column above a scroll bar.

I'll move this into a shared base in `bench/BenchApp.h`. Its `Start` takes the master path, the view size and the settings path, and `RunBenchmarksOffscreen(argc, argv)` replaces the body of `main`. I'm using a struct to inherit from, not a free function, because both benchmarks keep their own state and steps on top of it and still reach `app->Document()`. The new one also needs a `View()` accessor. What stays here is only the bar space of 2 and the first `OnIdle`.

The risk is losing checks in the move. The old `Start` failed if any message box appeared. Now it returns true once the shared start succeeds, so the shared `Start` probably has to include the `m_shown` check itself, and I need to confirm it does. The wait for exposure and exact size must stay in the shared code, or the first timed paint would measure a different size. To test it, the print, preview and memory benchmarks should still skip with an error when the directory fails to open, and otherwise run as before.